The form objects behind the input dialogs (dimensions, quality, measurement, stress/material, CAD settings) and the formatting helper they use all take the whole Session. That means each form can reach everything: the display, the UI, reports, the CAD state. Tests must build a full session just to check one dialog, and it is hard to tell what a form really reads or writes. What I want is for each form to depend only on the narrow slice of state it actually uses. Number formatting should depend only on the configured style. Behaviour must not change: same texts, same rounding, same accept/cancel semantics.

Right now DimensionsForm, QualityForm, MeasurementForm and StressForm are all built from a Session. CadSettingsForm takes a Session and a part index. FormatFieldNumber also takes the session, even though all it needs is the number style that comes from the configuration. The dialog tests construct a form from `s`, pass it into the Qt dialog classes such as TForm_kv9abmessungen and TForm_kv9tol, and then compare widget texts against FormatFieldNumber(s, …). Because every one of these takes the whole session, the dependency surface is invisible. The form-level tests have to spin up a full TestSession just to exercise number parsing, proposals and the scripted dialogs.

The fix is to narrow the inputs. The four input forms get a form context from the session through `formContext()`, which carries the data set, config, abort flag and messages they touch. The CAD settings form draws tooth outlines and stores the part's shift, so it gets the broader `toothFormContext()`. FormatFieldNumber takes a style, and call sites build it with StyleOf(cfg). I considered keeping Session overloads alongside the new ones, which would make the switch easier. I reject that because overloads would keep the wide dependency alive and leave it unclear which path production uses. Converting every caller is cleaner, and the set of callers is small.

In this test file the edits are mechanical. Each form is constructed from `s.formContext()`, and CadSettingsForm from `s.toothFormContext()` with the same part number. The expected label and field texts go through FormatFieldNumber(StyleOf(s.cfg), …). The dialogs themselves still take the form plus HelpCallbacks. RunDimensionsDialog and RunMaterialDialog still take the form, so their calls stay the same. The abort flag assertion after Escape still reads `s.abort_flag`. That only works if the context holds a reference to the session's flag rather than a copy, and that is worth confirming when I write the context.

Other places must follow. The screenshot tool builds each form from the matching context. It also moves SplineCalculation, DrawSplineDrawing and ToothFormDrawing onto calc, drawing and tooth-form contexts. The form unit tests can drop the full TestSession in favour of a lighter form-state fixture with its own ScriptedUi and help topic. ShowDimensionsForm then takes the context, the UI and the help topic explicitly. MessageClear takes the messages and the fatal flag. The CAD settings tests switch to toothFormContext, and so does MakeToothFormGeometry.

For edge cases, the dimensions test stores b2 as 12.34567890123 and expects it back unrounded. That proves accept writes through to the real data set and does not write to a copy held in the context. The cancel test checks that the data set is unchanged and that the abort flag is set, so both must be references. The stress test flips unit_flag to psi before building the form. The context must therefore read cfg at construction time, as the session did. The OD proposal must keep calculating on a copy. Its reference test now builds a separate FormState and calls SplineCalculation on its calcContext.

The tests should pin down several things. Typed values and an OK land in the session's data set exactly, and untouched fields keep full precision. Cancel leaves the data set alone and raises the abort flag. Proposal buttons fill fields with text equal to FormatFieldNumber under the config's style. The Run helpers report whether OK ended the dialog. The existing assertions already cover all of this, so they stay as they are, with only the construction and formatting calls adjusted.